A transfer over a fast link crawls. Each step of the sequence is a blocking exchange run off the UI thread, and each one starts a fresh thread. Starting that thread costs about as much as the exchange itself. The transfer should run at the speed of the link, and the UI thread must still keep pumping events while it waits. Nested waits, such as a timer firing during a request, must never queue behind one another. An exception from the work must still reach the caller.

RunAndWait currently starts a std::thread for every call. It spins a local QEventLoop until an atomic done flag is set and then joins the thread. A QPointer guards the loop so the worker does not post quit to a dead object. On a fast link the per-exchange thread start is the main cost, so I want long-lived workers. I'll put them behind a RunOnWorker(work, finished) call in the implementation file. That pool keeps idle workers and starts a new one only when none is free. A nested wait therefore gets its own thread rather than sitting in a single queue, which could deadlock. A single-thread executor would have been simpler, but it breaks exactly that nesting.

Without join, the end of RunAndWait is no longer ordered against the worker, so the QPointer approach stops being enough. QPointer is not thread-safe: the check on the worker thread races with the loop's destruction on the UI thread. Instead, the shared state gets a mutex, a done flag and a raw loop pointer. The finished callback sets done and posts quit under the lock. The waiting side checks done under the same lock, clears the loop pointer before breaking, and only then lets the loop die. A quit posted just before exec starts is still handled, because the flag is checked around each exec call.

The pool has to release the work's captures before it calls finished. It also has to mark the worker idle first, so the waiter's next call reuses that worker rather than spawning another. Tests should cover several things. Back-to-back calls should reuse one thread. A nested call made from inside the loop should complete. An exception should propagate to the caller. The blocking Enter and Leave hooks should still bracket the wait.